In the graphic simulation window, a user who steps through a CNC program block by block can only go forward. To look again at an earlier stop they have to restart the whole run. There is also no way to run straight to a block picked in the program list. I want a "Stap terug" command, also on the left arrow key in the list and in the picture, and an "Uitvoeren tot hier" command for the chosen block, both in the Simulatie menu and in the list's right-click menu. A message from such a run should show in the window.

Today frmGraphic's Simulatie menu has Starten, Stoppen, Vernieuw, Optioneel and "Stap voor stap". The window acts as the simulator's Host and takes caption, menu and picture changes from it. Nothing lets the user ask to go back one stop or to run to a block. I am assuming the simulator side offers stepBack, runToHere, canStepBack, canRunToHere, holdsAtTarget and runsToBlock. The window then needs the actions, the slots and a popup menu on lstCommands. I also add an override of a new runNotice hook, so the simulator can hand over a message without putting up a dialog box. I keep that message in notice_ and show it in lblNullPoint_ while the run holds at its block or is still running to it. Only when the null point is not being shown does it take that label. That way a box does not break the run.

"Uitvoeren tot hier" can come from two places. The menu item uses the chosen row, and the list's popup uses the row under the mouse. Both go through one runToRow. It hands the row to a busy run, which picks it up at its next gate, or else starts a run through runHandler. The left arrow is a widget shortcut on the list and on both picture widgets. Those widgets need click focus for it to work. Both menu items are enabled from menusChanged. The tests should check two things. After stepping back, each stop shows the same picture, list row and feed label as it did the first time. "Stap terug" is disabled at stop 1 and at the end. A run to a chosen row holds in step mode at that block.